If the store folder is deleted, moved, or taken over by another session while the program runs, the program keeps writing into it and the user is not told. Writes should only go to the confirmed, locked folder while it is still ours, and its loss should be reported.

Today main asks about the store folder, takes the lock, loads the global settings and builds the controller, but nothing ties later writes to that folder. keepFresh only logs once when the lock record stops being ours. After that the program goes on writing wherever the root location points, which may be a folder that is gone or a store another session now holds. I want the folder opened once, right after it is confirmed and locked and before VorendaGlobal::load, through StoreFolderLock::open. It does nothing under readOnlyConfig and only logs with errno if the open fails. The StoreOwner side then checks on each refresh tick whether the store is still ours.

Checking the path on every write would miss a folder replaced under the same name. Holding the opened folder catches that. The user still needs to be told, so a StoreLossNotice on the controller reports the loss. Tests should pin down that a deleted or taken store stops further writes and raises the notice, and that read-only mode skips all of this.